When a drawing is parsed in place, the record of overwritten bytes keeps a full offset beside every changed byte. A drawing of many small elements changes a byte every few bytes, so this record grows large. It should take far less memory and still answer lookups quickly, in order or out of order.

Today `OverwrittenBytes` keeps `offsets_`, an increasing vector of `Offset`, alongside `bytes_`, so each changed byte costs an offset plus the byte, about five bytes per entry. `At` steps on from `next_` over up to `kSteps` offsets, or searches from the start when asked for an earlier offset or one far ahead. Changed bytes sit close together, so I want to store each offset as its gap from the one before, as a variable-length integer with seven bits per byte, low bits first, followed by the byte. Most entries then take two bytes. The cost is that the entries can no longer be binary-searched, so I also keep a place for every 64th entry: where it starts in `kept_`, and the offset before it. An out-of-order lookup starts at the last mark lying before the offset it wants.

`Record` still counts in a first pass so it can reserve both vectors exactly, and `next_` becomes a place rather than an index. The first entry's gap is measured from 0. A test should use gaps that take one, two and three bytes to store, with boundaries such as 127/128 and 16383/16384. It needs more than 64 entries so that marks are used. It should ask for each offset again just after moving past it, read offsets in a scrambled order, and check that `Restore` still gives back the text as it was.